When the log can't be set up at start-up, the error box appears, but the folder fields keep their placeholder design text and the base URL stays empty. A later "Gravar" would save that placeholder text, and the first timed run posts to a URL with no host. The fields and base URL should load from the settings file even when the log fails. The error should still be reported.

Right now FormCreate writes the start line with TLog::GetInstance().Info as its first step. If the log cannot be set up, that call throws straight out. LoadFolderSettings, SetFolderText and ReadBaseUrl never run. So the window keeps kDesignText in every field and base_url_ stays empty, and the first Timer1Timer run goes out with a relative base URL. I want the log failure to still reach the error box, and no run should start until the first tick. The simplest approach is to catch the failure as a std::exception_ptr and go on loading fields and the base URL. Then I rethrow the failure before RequestRun. Swallowing the exception would hide the problem. Reordering so the log is written last would change the creation sequence the header documents. Rethrowing keeps the existing error path.

The header comment on FormCreate needs rewording, and so does the kDesignText comment, since the design text is now only the text before loading. The existing dialog test that asserted the design text and an empty base URL has to expect the loaded settings instead. A new controller test should point the log folder at a regular file and check several things. Exactly one error mentioning LOG is shown. The fields hold the file's values and BaseUrl is the file's URL. Nothing runs and no worker is made at creation, and the timer is active. The first tick then posts with that base URL.